The Python binding describes every context setting by hand, separately from the core. The keyword defaults, the refusal messages for encoding and copy_dtype, the repr text, the read-only properties and the int32 position check are each written out there. Adding or changing a setting therefore means edits in several places that can quietly drift apart. The binding should take all of these from the core's single description of the settings, so Python always agrees with the core. Python should also be able to see which code widths are supported.

Today the constructor's keyword defaults are literals in the binding: seed 0, v_mass 0.95f, hybrid_thresh 512, threads 1, "clip3", recent 0, value_bits None, sinks 0 and "float32". encoding_named and half_copies_named build their own messages. repr assembles every field by hand, with options_text listing the options that differ from their defaults. A property is written out for bits, capacity, threads and each option. check_token_rows repeats the int32 position check that the core also performs through positions_fit and last_error. check_head returns nothing, so each per-head call passes the raw int32_t again after the check.

The root of the duplication is that ContextSettings and check_settings live in the backend and carry no description of themselves. The core now provides a settings table in core/state/settings.h with setting(name), choice_index, default_bits, setting_bits, settings_text and resolve_defaults. I mean to read everything from that table instead of keeping literals. I could instead keep the hand-written code and add tests that compare it against the core. That still needs edits in several places for every new setting, so I prefer to derive the binding from the table.

default_of turns a row into a Python default: a float, a choice name, or an int from default_bits. A row with default_from gets None. That keeps value_bits None, so I pass value_or(0) and leave it to the backend's resolve_defaults to fill in bits. Properties come from a loop over the table. It skips rows whose argument is positional and names already in the class __dict__. I write one lambda per type so each property's signature names its type, and the float one memcpy's the stored bits back into a float. The lambdas capture row by reference, so the table needs static storage.

I need to look at how the table classifies bits and capacity. They had explicit properties before and are positional in the constructor. If the table marks them positional, the loop would drop them. Other points to check:
- Casting a choice index to Encoding, and reading copy_dtype index 1 as float16, both rely on the table's order matching the enum and the old meaning.
- Moving the position check into token_positions also refuses T below 0, and it now throws instead of setting last_error.

Other changes follow from these. check_head returns a HeadIndex, which append_checked, compute_checked, compute_rows and tokens take, so tokens no longer returns -1. append_tokens_copied and append_compute_layer take a TokenPositions instead of T and pos. options_text goes away, and repr becomes "MHAContext(" plus settings_text plus the threads note. I include core/formats/code_widths.h and expose kCodeWidths to Python as a module-level tuple.

Tests should pin down the following:
- The constructor's signature defaults still equal the old values.
- repr is unchanged for default and non-default contexts, including the shortest-form v_mass and value_bits being omitted when it equals bits.
- Every previous property still exists with the same Python type, with bits, capacity, threads and the options in particular.
- The messages for a bad encoding, a bad copy_dtype and overflowing positions still name the setting and the value given.
- The exposed code widths match what bits and value_bits accept.